When the scores are very large compared to the sequence lengths, a decomposition run can last for minutes and then list nothing, or list noise. This happens because the alignment scores can no longer be told apart finely enough for the search. Stem text with non-digit tokens or out-of-range numbers also reaches the structure builder and gets a generic complaint. Such input should be refused before any work starts, with a message that names the problem and says how to fix it.

Right now `BuildStructure` rejects only empty bases. Everything else goes to the `CRnaStructure` constructor, and any `InputError` it throws is rewrapped as a `FieldError`. I want stem problems named first: a non-whole-number token, or a value larger than `CRnaStructure::kMaxLength`, with the stem it belongs to. That check lives with the structure code as `StemTextProblem`, and the document reader calls it too. So `BuildStructure` only has to call it before constructing and wrap the message with the label.

The larger problem is in `Run`. An alignment score can be as large as the largest score times the combined length, and it is held in a float. The search separates points to 0.001. Once the float spacing at that magnitude is coarser than a hundred such steps, the aligner cannot show the search any edge it could place. I take the largest of match, indel, mismatchTo and gapTo, multiply by `first.length + second.length`, and measure the gap to the next float with `nextafter`. If that gap is not at most 0.1, I throw.

I write the test as `!(spacing <= kCoarsest)` so that an infinite or NaN magnitude is also refused. The message gives the score through `ScoreTextOf`, so it reads the way the dialogs accept it. It also gives the spacing and advises dividing every score and range by the same number. The check goes in `Run`, before the thread count and the progress factory are set up.

Tests should cover:
- a pair that sits just over the threshold and is refused;
- a normal pair that still runs;
- stem text with letters, with control characters shown as '?', and with oversized numbers.